The header of the background look-up class says only that the work runs on a worker thread. It does not state the threading rules callers and maintainers must keep. Those are one look-up at a time, stale results dropped, what the worker may touch, and who owns the preparation and its output. Without them, later edits can easily break the class's guarantees.

Today the top comment of this header says that the window builds one immutable request on the GUI thread, that the query and the rendering run on a worker with its own database connection, and that one signal brings the result back. That is the shape, but not the rules that keep it correct. From the class as it stands I infer these rules. Run is refused while a look-up is running (isRunning). Only the GUI thread calls Run, interrupt and the destructor. Each Run takes a serial, and interrupt moves the awaited serial on, so an already-queued resultReady from an abandoned look-up is dropped. The worker touches only its copy of the request and polls the serial between steps.

I am documenting rather than changing code, so the contract sits next to the declarations. The subtle part is the preparation hook. It runs on the worker after the query, and only for a found result that is still awaited, before the result is sent. Whatever it makes is whole when resultReady arrives. The class never reads it, and a document it creates belongs to the field's thread and is deleted there. I still need to check these claims against the implementation. Tests should pin down three things: a second Run is refused while one is running, a result is suppressed after interrupt, and the preparation is skipped when nothing is found.